When the setup configuration names a licence file (Startrtf), the installer cannot show it, so the install always aborts as if the licence were declined. Users need to see the licence, accept it and continue, including in silent mode.

Right now AcceptLicence returns true only when config.Startrtf is empty. Otherwise it goes straight to ShowMessage with IDS_INSTALL_ABORTED and returns false. The comment says the licence dialog isn't part of the build yet, so any setup that ships a licence can never install. Now that a licence dialog exists, I want AcceptLicence to run it modally and return true only when the result is IDOK. Any other outcome keeps the current path: the aborted message and false.

I'll use the main background window as the owner if there is one. MainBackgroundWnd may return null, probably in silent mode or before the window exists, so I pass nullptr in that case rather than dereferencing it. I'm deliberately not skipping the dialog in silent mode, because accepting terms should never happen unattended, and I'll say so in the comment. The dialog probably needs config.Startrtf passed in or read from shared state, which still needs a look. Tests should check three things: an empty Startrtf still passes without a dialog, IDOK continues the install, and cancel shows the aborted message and returns false.